The MCP server's history answer checks for the history file at the global default location, not at the one the hub it serves was set up with. Its tests also read and write that default location. The server should look for history wherever its hub keeps it. Likewise, the SMC-open check should ask the hub's own controller, not a process-wide one. Tests then stay isolated and agree with the hub.

Today MCPServer::history decides whether any history exists by calling QFileInfo::exists(HistoryStore::defaultURL()). The test fixture, both in record() and openReadOnly(), and the NoHistoryWithoutAStoreOrItsFile case also open stores at HistoryStore::defaultURL(). So the existence check and the tests are tied to one global path rather than to the hub's history location. MCPServerSources::system() has the same shape of problem: it sets smcOpen to SMC::shared().isOpen(), a singleton, not the hub's controller.

I will read the location from hub.sources.historyURL wherever defaultURL() is used now, in both the server and the fixture, so the file the tests create is the one the server checks. I will not pass a path in separately, which would let the two drift apart. For smcOpen, system() will return empty sources, and the MCPServer constructor will fill in a missing smcOpen with the hub's smc().isOpen(). The comment on smcOpen should say that an empty value means the hub's controller. That lets the SMC.h include go from the server file. The read-only edge case still has to hold: a store opened read-only before the file exists still reports "No history yet", and the test checks this against the hub's own location.